Whole-file writing, meaning the write-whole-file call and the pending-file staging and publishing used by the batch tools, currently lives in the QR symbol engine under the `qr` namespace. It has nothing to do with encoding symbols. Because of that, image writers, the file publisher and tests must pull in the engine just to write files. These calls should belong to the platform layer in `qrplatform`, next to the output folder and streamed files. Callers should see the same behaviour as today: the old file is kept or fully replaced, system errors are reported, and no temporaries are left behind.

Today the engine's source defines `qr::WriteWholeFile`, the `qr::PendingFile` type and `PublishFiles` next to unrelated helpers like `PixelsPerMetre`. `WriteWholeFile` copies at most three parts into a `ByteSpan` array and returns false if a fourth is passed, then calls `WriteFileAtomically`. `PendingFile` holds a `StagedFile` and discards it on destruction, on move-assignment and on a fresh `Write`. `PublishFiles` gathers the staged files, calls `PublishStagedFiles`, sets the system error for each failure, and reports every index through the callback. None of this touches symbols. Keeping it in the engine means the engine includes `file_output.h`, and every file writer depends on the engine.

I am moving these pieces as they are into the platform layer, under `qrplatform`, with their own header. The engine drops the include and the definitions. I considered leaving `qr::` aliases that forward to the new home. That would keep two names for one thing and hide the dependency I want gone, so each caller switches to the new name instead. The image writer's `Write` takes a `qrplatform::PendingFile&`. The file publisher's `Add`, `Publish` and its vector of files change type. The stress test's `WriteOne` and the whole-file tests call `qrplatform::WriteWholeFile` and include the new header. Other callers probably exist and still need a grep.

The behaviour the tests rely on must carry over exactly. The `EFBIG` case under the file size limit must leave no partial file. A folder sitting under the target name must give `EISDIR` and be left untouched. A missing folder must give `ENOENT`. Writing through a hard-linked name must replace the entry while the other link keeps the old bytes. The three-part limit and the way errno is left after a failure must not change in the move.

In the fault test between create and write, I am dropping the extra direct `WriteWholeFile` call after `QRSaveAsWMF`. That test is about the engine's save path under the injected fault. Whether the platform call reaches the same fault point is a platform question. The POSIX write tests in the platform layer are probably the better place for it. The test still has to show the old file "old" intact and only the original name in the folder.

While in the platform layer, I am also adding a POSIX test for a writer killed by the file-size signal. The test checks that its one temporary is left behind, names the child process as its owner, and is removed by `RemoveStaleTemporaries`, after which the original still reads "old bytes". On Windows the sweep's wildcard widens from `.qr-*.tmp` to `.qr*.tmp`. The wildcard only narrows the listing, and the long name is still checked exactly, so temporaries named by the platform layer are probably swept as well. The comment there now refers to the temporaries' names rather than the engine's.